The C++ sources don't follow one layout. Short `if` and `for` bodies sit on their own line in most places but share the line elsewhere. Some very long one-line loops run well past the width used around them, a small struct is squeezed onto one line, and third-party headers such as the benchmark and TurboJPEG ones are placed inconsistently among the includes. Reviews get noisy because every edit drags in incidental reformatting. I want the whole tree, including tests, fuzzers and benchmarks, brought to a single consistent, tool-enforced style, with no change in behaviour.

In the address-filter code, short guards are written across two lines. Examples are `if (error)` followed by `throw invalid();` on the next line, the `break` after the npos check in `AddressFilter::parse`, and the loop in `localNetwork()` that pushes each parsed range. The two trimming loops in `trim` do the same. The `kLocalNetwork` table is packed five entries to the first row and three to the second. None of this is wrong, but it isn't what the rest of the code drifts towards. The benchmark files already put a long `for` and its body on one line, while the buffer pool, the wait list and the fuzzer split them like this file does.

The cause is simply that nobody runs one formatter with one configuration over everything. Each file reflects whoever last touched it. Fixing the layout by hand in a few files would only move the inconsistency around. So I'll settle the style once and run the formatter across the project in one pass, making no hand edits.

The style I'm choosing keeps short `if` statements and short loops on the same line as their condition, whenever they fit the column limit. That collapses most guards in this file, like `if (range.prefixLength > width) throw invalid();`, `if (network.bytes != range.bytes) throw invalid();` and the early `return true` in `allows`. Loops that would not fit on one line, or whose body is itself an `if`, stay multi-line: the bit-clearing loop in `parseRange` and the `ranges_` loop in `allows` keep their bodies on the next line. Lines that exceed the limit get broken instead. The benchmark's one-line `for` that pushes variants splits onto two lines, and the `asio::post` lambda in the waiter is re-wrapped with its arguments aligned. The `Window` struct gets expanded onto separate lines. Arrays of literals like `kLocalNetwork` are reflowed into aligned columns, four entries per row.

Include ordering also changes. The benchmark headers and `turbojpeg.h` currently sit in their own block ahead of the standard library. Under the new grouping they join the other angle-bracket headers, sorted with `unistd.h` and `sys/resource.h`, and project headers in quotes stay in their own block after them. I need to check that no translation unit relies on a third-party header being included before the standard ones. As far as I can tell none does, but that's the one place a pure reformat could break a build.

Everything here has to stay token-for-token equivalent. No condition, bound or message string may change. The text "empty item in the address list", the mask arithmetic in `matches`, the `0xFF00u >> take` shift and the host-bit check after "almost always a typing mistake" must stay exactly as they are. Comments stay where they are too. It's probably worth keeping this formatting pass separate from any functional work so the history stays readable. Other files that follow the same rules get the same treatment in the same sweep.

There is no new behaviour to test. What matters is that the full build, the existing tests, the fuzz target and both benchmarks compile and behave as before. The address-filter tests covering CIDR parsing, "default" expansion, rejected host bits and the v4/v6 split should pass unchanged. I'll also run the formatter a second time to confirm the output is stable and produces no further edits. A format check in the build would keep it that way, and that still needs a look at how the build is wired.